When focus goes into an edit control, the control has no way to tell how the focus got there. An edit should select its whole text when the user tabs into it or when its form is shown. It should not do that when the user clicks into it: the caret should stay where the user points. The form must also tell the control it is receiving focus when a shown form's active control already had the focus. Today that control is left alone, so it never selects its text. This matters for clerks who type over a field's value after tabbing in.

Right now `SetActiveControl` updates the active control, raises the change notifications, and then runs the enter handlers from the control outward. The control itself is never told that focus arrived. `ClickControl` goes through that same `SetActiveControl` path, so the control cannot tell a mouse press from a keyboard or code move. `Activate` only calls `SelectFirst` when there is no focusable `ActiveControl`. If the control is already active and can focus, nothing reaches it when the window is shown.

My plan is to call `TWinControl::FocusArrived(byMouse)` from `SetActiveControl` just after `ActiveControlChanged`, before the enter handlers run. The mouse origin travels as a member flag, `focusByMouse_`, which a new `SetActiveControlByMouse` sets around the call. I prefer the flag to an extra parameter on `SetActiveControl` because the public signature stays as it is and other code can keep calling it unchanged. The flag has to be cleared even when the call throws, since `SetActiveControl` raises EInvalidOperation for bad targets. So I clear it from a small destructor guard. The guard checks a `TComponentWatch` first, because the form might have been freed by a handler. `FocusArrived` can run user code, so afterwards I recheck `self`, `target` and that `ActiveControl()` is still the control before entering anything. `Activate` gains a `shown` argument, passed as true only from `SetVisible`, so that an already active, focusable control still gets `FocusArrived(false)`. `BringToFront` keeps the default.

Elsewhere, `TWinControl` needs the virtual `FocusArrived`, and `TCustomEdit` needs an `AutoSelect` that acts on it. Tests should check three things. Tabbing in or showing the form selects the edit's text. Clicking leaves the caret where it was set. The mouse flag does not carry over to a later keyboard focus change, including after an exception or a handler that moves the focus away from inside `FocusArrived`.